The main window is hard to use from the keyboard, and it can lose typed names. Rip, refresh, lookup, exit and the selection commands have no shortcut keys, and the menus do not show any. Several menu items give no status-bar help, and some of that help speaks of "documents". Quitting is kept off Ctrl+Q, yet the close button still throws away typed names without asking. The Year and Genre fields do not count as edits. The home-made About box is bare. The window is English under every locale. Closing should ask before typed names are lost. The window should follow the user's language, and the About box should be the desktop's standard one.

Today the main-window tests pin down a deliberately thin window. File > Exit has no accelerator, and a test checks that Ctrl+Q leaves the frame alive. The menu texts carry no keys at all. The About box is a CAboutDlg, which the tests inspect for the title "About sonavel" and a "sonavel Version" label. The year and genre edits are not part of the keystroke test. The list also starts with no highlighted row. The frame code, as far as I can tell, swaps in a private id for Exit while building the menu, so the toolkit does not attach its stock Ctrl+Q. That was the only thing protecting typed titles.

That protection is in the wrong place. Dropping the key does nothing for the close button, and it costs users a shortcut they expect. I would rather guard the close itself. The frame's close handler, when the event can be vetoed, first finishes any in-place title edit. It then asks the document whether the names may go, and vetoes if the user keeps them. With that guard in place, Exit can carry the stock Ctrl+Q. The other commands get their keys too: F5, Ctrl+L, Ctrl+R, Ctrl+N for a new Clear Names item, Ctrl+A, Ctrl+Shift+A and Ctrl+,. A close that cannot be refused, such as the session ending, must not ask. It just saves the size and goes.

The edge cases I want covered are these. All three ways of closing must ask the same question: the close button, File > Exit and Ctrl+Q. A title still open in the in-place editor must count as typed, which is why the handler finishes editing before it asks. With nothing typed, closing must ask nothing. The year and genre edits should write into the model's info date and genre at each keystroke and mark the names as edited, just as artist and album do. Otherwise closing after typing only a year would lose it silently.

For the About box I'll use the toolkit's wxAboutDialogInfo rather than keep a custom dialog. It gives the desktop's native box with fields for the description, copyright, licence and web site. The test can also check the info directly instead of walking child static texts. The status texts and toolbar labels become translatable strings, so a German locale can show German menus, headings and Preferences. The keys in labels stay as "Ctrl+Q".

The tests should pin down the following. The full menu texts include their tab-separated keys. Every non-separator item has non-empty help, and no help mentions "document". The close question reads "Discard the names you typed?" with Discard and Keep buttons. Keep leaves the frame shown and the typed artist and title intact. Discard, or no typed names, leaves the frame deleted or being deleted.

More checks follow. The about info has the name Sonavel, kVersion, a one-line description, "Sonavel developers" in the copyright, "GPL-3.0-or-later" in the licence, a web address starting with https:// and an icon. Under LANG=de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, the menus read "&Datei", "&Bearbeiten", "&Ansicht" and "&Hilfe". Exit reads "&Beenden\tCtrl+Q", the length heading reads "Länge" and Preferences is titled "Einstellungen". A small ExpectPreferencesTitle helper cancels that dialog and keeps its title. The environment must be restored afterwards, and a following start must be back to "&File". Finally, the first-row highlight at start now reflects the list owning keyboard focus, so that expectation becomes row 0.